The search benchmark source no longer matches the project's clang-format style. Running the formatter over it rewrites several statements: the word table, the prepared INSERT call, a one-line if/else, the database-size printout, the user JSON literal, the project-creation request, and the alignment of the query table. Because of this, format checks flag the file, and anyone who formats it picks up unrelated noise in their changes. The file should be brought into line with the formatter's output. Its behaviour, output text and measurements must stay exactly as they are.

The benchmark does its work in a few steps. It registers and logs in a user over HTTP, then creates `kProjects` projects. Next, `fill_tasks` bulk-inserts `kTasks` rows through a prepared statement inside a `BEGIN IMMEDIATE` transaction. After a WAL checkpoint it prints the database size and how much of it is search indexes. Finally it measures latency for a reference endpoint and a table of search queries. All of that is fine. The problem is purely layout: several lines were written by hand and don't match what the configured formatter produces, so a format check or an editor's format-on-save will keep rewriting them.

The biggest offender is the `kWords` initializer, which runs past the column limit on one line. The formatter wants it split into two rows with its own alignment padding after "周报". The `sqlite3_prepare_v2` call currently aligns its arguments under the open parenthesis. Since the SQL literal is long, the formatter prefers breaking right after the paren and indenting the arguments four spaces instead. The inline `if (i % 2 == 0) sqlite3_bind_null(...); else ...;` has both branches on the same lines as their keywords. The style evidently disallows short if statements on a single line, so each branch moves onto its own indented line.

Other places only need their break points moved. The `total` declaration is over the limit and has to break after `=`. The `printf` for the size report currently wraps after `total / 1048576.0`, but the formatter fits `index / 1048576.0` onto the first line and wraps before `100.0 * index / total`. The `user` JSON literal breaks after `= {` and indents its members. The `made` request breaks after `=` so the whole `client.Post(...)` call fits on one continuation line. In the `queries` table, only the padding between the first row's second and third entries changes, because the formatter aligns columns across rows.

I'm letting the formatter's output drive every edit rather than hand-picking a style, because the point is to get the file to a stable fixed point. Any manual tweak that differs from the tool's output would just come back as a diff on the next format run. For the same reason I won't add braces to the if/else or restructure the SQL string. That would mean changing token content beyond whitespace, which is outside what the formatter would do and could hide a real edit inside a cosmetic one.

The main thing to get right is that nothing semantic moves. The SQL text must stay byte-identical: it is two adjacent string literals, and the space at the start of the second one before `updated_at` has to survive the rebreak. The `printf` format string and its argument order must not change. Every Chinese word and query string must keep its exact bytes, and the order of `kWords` must stay the same, because `fill_tasks` indexes it with `i % 8`, `(i / 8) % 8` and `(i / 64) % 8`. The dangling else attaches the same way in both layouts, so the null-versus-project binding is unchanged. Whether other files in the project have drifted in the same way still needs a look, but that is separate from this file.

For verification, the file should compile unchanged in meaning, and a second run of the formatter should produce no further changes. The benchmark output lines should be identical apart from the timings. Comparing the token streams before and after, with whitespace ignored, would confirm that only layout changed.